Pictures listed in the project's resource list are not reliably reachable at runtime once the application instance exists. A picture can be named in zulen.qrc and still be missing under its ":/" path, so the application fails quietly to show it. Every file the resource list names should resolve at runtime, and the test suite should catch any entry that does not.

The application tests already build the application instance with TApplication::Instance() and check recorder behaviour for file dialogs and documents. Nothing yet checks that the resources registered at startup match what the resource list declares. An image can therefore be listed in the .qrc and still be unreachable, probably because it was never compiled in or never registered. That goes unnoticed until some dialog shows a blank icon. Checking a few hand-picked paths would go stale as soon as the list changes. It is better to treat the .qrc beside the sources as the single source of truth and walk it.

I locate the .qrc relative to __FILE__ at ../../resources/zulen.qrc. I parse it with QXmlStreamReader, and for each "file" element I prefix ":/" to its text and assert QFile::exists. I use EXPECT rather than ASSERT so that every missing path is reported in one run, with the path in each message. Opening the file is a hard ASSERT, because nothing else is meaningful without it. Afterwards I require !xml.hasError() so that a malformed list does not pass silently. One gap remains: entries with a prefix or alias attribute would map to different paths. The list probably uses neither, but that still needs a look. The test also needs the QDir, QFile, QFileInfo and QXmlStreamReader includes.